Table record sets ordered by an indexed text field come from a walk of the NOCASE index. NOCASE does not match our own name order for some names: a trailing blank, an embedded NUL, and letters outside ASCII such as é, É, the Kelvin sign or the long s. When a file holds such names, the order has to stay right. When it holds none, the fast walk should still be used, and it should come back once those rows are deleted. This has to hold for files that other programs write, the stock sqlite3 shell included. It also has to hold for files where that bookkeeping is missing or is narrower than it should be.

The engine translates an unfiltered, ascending, single-field order on an indexed text column into an index walk: `SELECT rowid, col FROM t ORDER BY col COLLATE NOCASE, rowid`. The existing tests already check the cases where that walk agrees with our sort, such as upper- and lower-case ties falling back to rowid, and they check that `walkKnownUnordered` is false there. What the walk cannot vouch for is any name that NOCASE compares differently from our order. NOCASE folds ASCII letters only. It counts a trailing blank and stops comparing at a NUL. So "émile" against "ÉMILE", "cole " against "cole", and "ab\0y" against "ab\0x" can each come out of the walk in the wrong order.

Scanning every name on each open to look for such rows would cost as much as sorting. I would rather have the file tell me cheaply whether any such row exists. A partial index on the column does that, with a condition that selects exactly the suspect rows. The engine asks `SELECT 1 ... INDEXED BY thatIndex WHERE condition LIMIT 1`. If it finds nothing, the walk can be trusted, and only the rowids need reading. If it finds a row, the engine sorts. The condition uses built-in functions only, so any writer keeps the index up to date, the sqlite3 shell included. `length(x) <> length(CAST(x AS BLOB))` catches every non-ASCII character and any NUL, because length() counts characters up to a NUL while the blob cast counts every byte. `GLOB '*[^ -~]*'` catches what is left outside printable ASCII, such as tabs or bytes that are not UTF-8. `GLOB '* '` catches a trailing blank. A trigger-maintained table would break with other writers, and a custom function would not even be callable from the shell, which is why I take neither.

The second reason for INDEXED BY is that SQLite refuses the statement when the named index cannot serve that WHERE. So if the index was dropped, or replaced by a same-named index with a narrower condition, preparing the check fails. In that case I have to treat the walk as untrusted and sort. The file is never allowed to make the order wrong. `createStatements` has to emit this index next to each NOCASE text index. The name comes from `orderExceptionsIndex` and the condition from `orderExceptionsCondition`, and both live in `Schema` so that the emitter and the tests share them.

This partial index must never be picked as an ordering index. It holds only a few rows. So `tableDef` has to skip partial indexes when it collects index definitions, which means filtering on `il.partial = 0`.

The tests need to pin several things down. First, the index holds exactly the rows I expect, across plain names such as O'Brien, "~Zed!" and NULL, and odd names such as a leading é, "Adams ", an embedded NUL, a tab, the Kelvin sign and the long s. That membership must follow updates in both directions: rowid 6 leaves when it becomes "Jones", and rowid 1 joins as "Müller". The table's own index list must not report the partial index. Second, for each misordered pair, the test should assert that NOCASE really gets the order wrong, so that it proves something. It should then check that the record set is sorted correctly and that the ASCII-only order returns after the pair is deleted. A `nocaseOrder` helper gives the order NOCASE would produce.

Third, a test drops the index after the walk's statements have been prepared and cached, then recreates it with only the trailing-blank condition. In both states the order must still be right. The schema test should also have the sqlite3 shell insert "Müller", "Smith " and "Jones", and then check that the index holds the first two.